When the settings folder may be written by every user, the message today only says so and stops. It should also say why that matters: others could put files there that would be taken for yours. It should say that nothing is read or saved, and how to fix it with chmod go-w on the folder.

The test ASettingsFolderThatMayNotBeUsedIsSaidByEveryOperation walks through cases. Each case breaks the settings folder in some way, and then every operation must say why the folder can't be used. For the 0777 case the expected text is only ", the settings folder, may be written by every user". That names the fault but not what follows from it: files others place there could pass as the user's own, no settings are read or saved, and chmod go-w fixes it. So the message that operations emit needs to grow to carry that, and the code that builds it still needs a look so every operation gives the same sentence.

The test should expect the longer text up to the opening quote of the chmod command, with no space marked at the end. The sentence sits between the two names it quotes, so the path inside the quotes and the closing text vary and must not be pinned. The string is split across two literals for width only; they join into one expected substring. A short comment should state that the expectation is whole between those names.